At start-up with no existing project directory, the editor warns and opens the settings dialog. If the user cancels, it just warns and reopens the dialog again, with no way out. Cancelling should quit the program, since it cannot work without a project directory.

Right now ensureProjectDirectory loops while the project directory is not a directory. Each pass warns with message 455, logs message 456 and calls dialog.start(), but it ignores the result. Escape or Cancel changes nothing on disk, so the loop never ends. I'll make the function return bool. When start() returns false, it returns false right away. Otherwise it sets the working directory and returns true. The header comment and usage note need updating to match. I prefer this to quitting the application from inside the dialog code, because the caller should decide how to shut down.

MRD_Editor::startUp then has to return bool too. It closes the window and returns false before loading recent files. The caller, probably main, still needs a look so that it ends on false. A test should cancel with a missing directory and expect false after exactly one message. It should also check that an existing folder returns true without showing the dialog and becomes the current path.